When a 7/12 extract section in a proposal file holds misplaced markup, the reader does not say so clearly. Three cases need handling. Where the extract records belong there may be a child holding only text. A record may have loose text among its elements. A value such as Static or OWNER1 may hold inline elements like <b> or <i>. Each case should be noted. The value should be read as its plain text, and the note should say that the next save drops the stray text or tags. The user then knows what a round trip loses.

The extract reader already notes children it cannot place. Examples are a second Static under a mistyped tag, and a STATC under Extract2. The notes take the form "path: what happened; the next save leaves it out". The gaps are in mixed content. A child of the a712Extract section that holds only text, such as ZZNOTE "some text", is not a record, because a record holds elements. Text sitting between a record's elements, for instance after Static and before NoOfOwner, belongs to none of them. A value element that holds markup also needs handling. For Static the plain text can still be recovered by joining the text nodes, giving "46##13/03/2009#F-101#1#88.25#0".

Helpers for this exist in the shared code: ElementsInValue, ValueText and TextAmongElements. They sit beside QuotedElement, which renders a node as tag {"text", child "text", ...}. I want the extract reader to use them rather than write its own checks, so the wording stays identical across sections. The value note quotes the element whole and then gives the text it was read as. Leading, trailing and doubled blanks inside quoted pieces show as middle dots. A text-only stray child should be left out and quoted whole, using the existing "is no element of" wording. Blank-only text between elements is just indentation and must not trigger a note. TextAmongElements trims before it tests, which covers that.

I am adding three test rows to the extract data table. The first inserts <ZZNOTE>some text</ZZNOTE> between Extract1 and Extract2. The second puts "a note" after Static. The third wraps 101 in <b> inside Static and E in <i> inside OWNER1. Together they pin down the exact paths, the quoting, the recovered text "Owner E#Sign#3", and the fact that no row lists notes in the other column.